The Eudora and IncrediMail end-to-end wizard tests each carry their own copy of the same machinery. Each one clears the program's settings key, prepares the program folder and clears the backup and restore folders. Each drives the wizard to the client page, finishes a backup from the identity page, and runs a restore either directly or into another folder. The copies differ only in the program folder name and the preselected client radio button, so a change to the wizard flow has to be made twice and can drift. Both tests should share one wizard fixture, and each should keep only its client-specific setup and checks. The Eudora test should still verify that its restore offers exactly the "Default" identity.

Today EudoraTest derives straight from the test framework's fixture, and everything it uses lives inside it. SetUp deletes the Corvane key and calls PrepareProgramFolder for "eudora" with Mailstow.exe, English.lng and Sqx.dll. It also removes C:\Backups and C:\Restore, and TearDown closes the WizardSession. StartAt walks the wizard to the client page, asserts that RadioButton5 is checked, and moves on. Backup checks the identity and item lists on page 4, then types the archive on page 5, passes page 6 and waits for page 8 with "Backup completed!". Restore opens the archive on page 9, asserts on page 10 that CheckListBox3 holds one "Default" entry, and on page 11 answers either "Are you sure?" or, via RadioButton12 and Edit5, "Create directory?". It then runs pages 12 to 14. IncrediMailTest has nearly the same code, with "incredimail" and RadioButton7.

The cause is plain duplication. The only real differences are the folder name and the radio button, plus one assertion inside Restore that is Eudora-specific, the single "Default" identity. IncrediMail's Restore makes no such check. That assertion is what keeps the two Restore functions from being identical, so it must move out of the shared code before the code can be shared.

I plan a ClientWizardTest base constructed with the program folder name and the default client radio button. It will own the common SetUp steps, the wizard teardown, StartAt, Restore, a BackupFromIdentityPage tail starting from the identity page, and probably Log, folder_ and wizard_. I'm not using a free helper that each fixture calls, because the state (wizard_, folder_) and the SetUp/TearDown order belong together. A fixture base also keeps the test bodies unchanged. Restore will record the identity names it finds on page 10 in restore_identities_ instead of asserting them. Each test then checks what it expects, and Eudora's expectation becomes an explicit comparison after Restore in the test body.

Each fixture keeps its own client work. EudoraTest calls ClientWizardTest::SetUp first, so the Corvane key and the folders are cleared before InstallClientWorld runs. It then keeps the data folder, the kTreeLeaf existence check and the removal of C:\Escaped.fol. Its Backup keeps the page-4 assertions and then hands off to the shared tail. IncrediMail's Backup keeps its untick logic and makes the same hand-off. The SectionValues helper and the wizard_session.h include go away in both test files. I still need to check that nothing left in the Eudora test body uses SectionValues, and that the base header provides the wizard session.

There are a few edge cases. An ASSERT inside a helper returns only from the helper, so a failed Restore leaves restore_identities_ incomplete. The test's comparison then fails visibly rather than passing by accident, but restore_identities_ should be cleared at the start of each Restore so that a second restore in one test does not mix lists. TearDown must close the wizard even after a failed assertion, as it does now.

For the tests, the Eudora scenario should behave exactly as before. A backup is followed by a wipe, a direct restore that loses nothing but the attachments folder, and a restore into another folder that gets the layout. The new check should pin that the restore offers exactly {"Default"}, in order. IncrediMail's tests should pass unchanged with RadioButton7 preselected. That also confirms the constructor parameters, and not leftover copies, drive which client is chosen.